When a folder is given where a backup file is expected, restore says "file non trovato", which is wrong and confusing, since something does exist at that path. Restore should name what it actually found there: a folder when it is a folder, and "not found" only when nothing exists.

Right now restoreDatabaseFile, and restoreServerDatabase in the same way, check only QFileInfo(source).isFile() and refuse with "file non trovato" for anything that fails that check. A folder, a pipe, a device or a broken symlink all end up under the same message, so a user who picks a backup folder by mistake is told it does not exist. I want one shared check that both restore paths call. It reports "file non trovato" only when the path does not exist and is not a symlink. For a directory it says "è una cartella, non un file di backup". For anything else that is not a regular file, such as a pipe, a device or a dangling link, it gives its own message. Checking isSymLink first keeps a broken link from being reported as missing.

The test should create a folder in the temporary drive and check that restoring from it fails with a message starting "è una cartella, non un file di backup". Restoring from the same name with "x" appended, which does not exist, should still fail with a message starting "file non trovato". That way both branches are pinned down.